The window tests and the commands tests each build the same test session by hand: a single "PDF" printer, a settings store in the scratch folder, and the initial format made current. The setup should live in one place so the fixtures stay in step and new tests can reuse it.

Right now `WindowTest::SetUp` calls `SetPrinterList` with a single "PDF" cups-pdf entry. It points `s_.store` at "Tarn" and "TXP.ini" inside `folder_`, and copies `PrinterListNames()` into the session. It then builds a `DefaultPrintFormat(0)` named `kInitialFormatName`, appends it to `s_.formats` and makes it the working format. `CommandsTest::SetUp` repeats this block line for line. If one copy changes and the other does not, the two suites quietly test different starting states.

I'll move the block into an inline helper in the shared test header that already holds `ScratchFolder` and `WriteCp932`. It takes the session and the scratch folder. That header needs the printers and session includes. Because it sits outside `txp`, the names need the `txp::` prefix. A free function fits better than a common base fixture, since each suite keeps its own hooks, and the window test still counts beeps and captures messages. Both fixtures should end up in exactly the same state as before, so the existing tests should pass unchanged.